When a drawing contains rays or construction lines, the overall extents of the pickable entities reach to infinity. Anything relying on those extents then gets an unusable box. The extents should cover only the entities that actually end, while rays and construction lines stay pickable.

Right now `pickableExtents` walks every measured entity in the space through `forEachMeasuredEntity`. For each pickable one on a visible layer, it folds that entity's own box into the total with `addExt`. A ray or xline reports a box with infinite coordinates. Once one of those is added, the combined extents go infinite, and whatever uses them (zoom, grid sizing or similar, probably) gets nonsense. I skip any box that fails `geom::isFinite` before doing the entity open and the pickability check. That leaves rays out of the total without touching the rest.

I could clip with `finitePart` instead, as other callers do. For a total extents, though, a ray's finite part is only one arbitrary point, so dropping the box entirely fits better. It also matches the test's scan, which now filters the same way. The spatial index also changes to keep endless boxes loose rather than in the tree. The test should mix hundreds of random rays and xlines with ordinary entities, then check that the index and the scan agree on extents and picks across several rounds of edits.